The file-backed secret store carries its own private copies of three pieces of logic: opening a folder that only the current user may change (refusing links, folders owned by someone else, and folders others may write), reading at most a fixed number of bytes from a descriptor, and raising a "Permission denied" error. Other file handling needs the same folder checks and bounded reads, and copying them would let the rules drift apart. These checks should live with the shared POSIX file helpers. The secret store's behaviour, error codes and messages must stay exactly as they are.

Today the secret store does three things itself. `refuse` throws an `AutomationError` with `err::kPermissionDenied` and the text "Permission denied: " followed by the path and a reason. `openFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It refuses on `ELOOP`, and it refuses on `ENOTDIR` when `lstat` finds something at that path. It returns an empty descriptor on `ENOENT`, or on an `ENOTDIR` that comes from a file higher up. It then uses `fstat` to refuse a folder owned by another uid or one with any of the 022 bits set. `readBounded` loops over `read` into a buffer of `kLargestSecret + 1` bytes and refuses when more than `kLargestSecret` arrive. None of this depends on secrets except that last size rule. That is the reason to move it: any other private file the project keeps needs the same folder rules, and the posix helpers file already holds `createPrivateFolders`, `raisePathError` and `retryInterrupted`.

I am moving `refuse` and `openFolder` into the posix namespace as `refusePermission` and `openPrivateFolder`. The bodies stay the same apart from dropping the `posix::` qualifiers, which are no longer needed inside the namespace. `refusePermission` must keep `[[noreturn]]` in its header declaration. Several call sites, such as the `ELOOP` branch in `readSecret`, are followed by `raisePathError`, so the attribute is what tells the compiler that control never reaches it from there. `openPrivateFolder` returns a `Descriptor`, so the header now has to include the descriptor header. The comment about `ENOTDIR` becomes "nothing is there" instead of "nothing was saved", because the helper no longer knows it is serving a secret store.

For reading I have two choices. One is to move `readBounded` whole, with its refusal. The other is to split it into a plain `readUpTo(fd, most, path)` and leave the decision in the caller. I am splitting it. The message "is too large for a secret" is specific to secrets, and another caller may want to truncate, refuse with different wording, or accept the limit as is. `readBounded` then asks for `kLargestSecret + 1` bytes and refuses if the result is longer than `kLargestSecret`. Reading one byte past the limit is what distinguishes a file of exactly the limit from one that is larger, so the `+ 1` must stay with the caller.

The edge cases to preserve are the ones in the folder check. `ENOTDIR` caused by a file in a parent directory has to keep meaning "absent", so `get` returns nullopt and `remove` is a no-op. `ENOTDIR` on the folder itself has to keep being refused. `save` still calls `createPrivateFolders` and then treats an empty descriptor as `ENOENT`, meaning the folder was removed in between. The errno handling in `openPrivateFolder` copies `errno` into `error` before calling `lstat`. That copy has to survive the move, or the `lstat` call could change the errno that `raisePathError` reports. In `readUpTo`, a read error still goes through `raisePathError` with the path given by the caller.

Inside this file, the call sites in `get`, `save` and `remove` switch to `posix::openPrivateFolder`, and the refusals in `readSecret` switch to `posix::refusePermission`. `readSecret`'s own checks (regular file, owner, no 077 bits) stay here because they are about the secret file and not the folder. Other readers of private files could probably adopt the new helpers as well, but that needs a look separately.

Tests should show the secret store behaving exactly as before. That means a linked folder, a folder owned by someone else, a group-writable folder, a file sitting where the folder should be, and a missing parent each give the same code and message or the same absence as now. A secret of exactly `kLargestSecret` bytes should be read, and one byte more should be refused with "is too large for a secret". Direct tests of `readUpTo` should check short reads, the `most` cap, and empty files.